Two test suites check how the app handles awkward stored text: one checks that untouched text keeps its bytes, the other that text is saved, copied and previewed exactly as shown. Each keeps its own hand-written list of cases, and the lists have drifted apart. Mixed line ends, NUL inside text, the apostrophe marker, a leading byte order mark and trailing blanks are never tried through the window. No-break space, a trailing CR LF and a very long line are never tried for storage. Both suites should run against one complete set of cases, so a new case reaches both.

Today `TestStoredText::untouchedTextKeepsItsBytes_data` and `TestExactText::savedAsShown_data` each build a table of an SQL literal and its plain bytes, with apostrophe markers read as apostrophes. The two tables overlap only in part. I want one function in a shared header that adds all the rows, and both `_data` slots reduce to a call to it. Then the storage test and the exact-text test agree by construction. A gap found later is closed in one place.

Merging the tables means the exact-text tests meet rows they have never seen. The one that matters is the byte order mark row, stored as `CAST(X'EFBBBF6869' AS TEXT)`. In `copyAndPreviewGiveTheStoredText` the clipboard is compared against `QString::fromUtf8(plain)`, and `fromUtf8` drops a leading BOM. The expected string would lose the U+FEFF that the app copies on purpose, so the check would fail against correct behaviour. I decode the expected bytes with a `QStringDecoder` for UTF-8, set to `Stateless` and `ConvertInitialBom`. That keeps every character, the leading mark included. I considered trimming or special-casing the BOM row instead, but that would hide what the test is meant to assert: the clipboard holds the stored text exactly. The comment on the new expression says why `fromUtf8` is not used.

The preview check compares the file against `"\xEF\xBB\xBF"` followed by `plain`. For the BOM row that expects two marks, the written one and the stored one. That is the right claim, since the stored bytes pass through untouched, so I leave that line alone. The NUL-inside-text row should survive decoding as a U+0000 in the QString. Invalid UTF-8 goes to replacement characters the same way on both sides. The mixed line ends, trailing blanks and tab, and marker rows are new to this suite too. Whether the window handles them is exactly what the shared table should now find out.

Other data-driven tests in the exact-text suite probably take their rows from the same `_data` function. I still need to check that each of them holds up against the wider set, and that nothing else in the storage suite assumed the old row names. The new header needs the `QTest` column and row helpers and the `QByteArray` literals with explicit lengths for embedded NULs. Each test file includes it, and the exact-text file also needs `<QStringDecoder>`.